The ONPR validation rule in the shell hard-codes the 1000 limit on a scale column's adjustment. The sound code is about to check stored user scale rows against that same limit. The rule and those checks should share one definition, so a row the database rule rejects is the same row the scale loader rejects, and the two cannot drift apart.

Today ScaleColumnRules builds its condition string from the tonic check plus, for each of columns "00" to "26", a clause "[kk] IS NULL OR abs([kk]) > 1000". The 1000 is a literal typed straight into the shell. Meanwhile the sound side now declares kLargestScaleAdjustment in NoteTuning.h, with the value 1000, described as the largest adjustment either way. ScaleRowFault uses it as both bounds when it checks each ONPR column. If the literal stays, editing one place would silently let the database rule and the row check disagree.

I'll include sound/NoteTuning.h and build the bound with std::to_string(static_cast<int>(kLargestScaleAdjustment)). The cast matters, because to_string of a double would emit "1000.000000". That would probably still work in the SQL, but it reads badly and invites trouble with the decimal separator. The cast assumes the constant stays a whole number. A test should pin that the rule string still contains "abs([00]) > 1000" and the same for "[26]".